The calculation windows each lay out their labelled input boxes in their own way. Several of them pass the label texts and box pointers straight into a grid-placing helper inline in the constructor, while at least one other window keeps its own private table and loop. They also attach the drawing above the grid through a separate helper. This duplication makes the forms drift apart and hard to compare. The wanted outcome is one shared way to describe and place labelled boxes, with each window keeping its cell layout as a static table. It also wants a common way to stack the drawing and grid.

Right now the circle-point constructor calls PlaceLabelledBoxes(grid, this, {...}) with an inline list of entries. Each entry holds the label object name, the Japanese caption, the QLineEdit pointer (Text1 through Text8), a row and a column. Then StackUnderDrawing(this, Picture1, grid) puts the grid under the picture. Both helpers come from calc_grid.h. The line-R-line window does the same job by hand. It has a local Cell struct, a kCells table of name strings, and a loop that looks each box up with findChild, fixes its width at 72 and adds the label and box to the grid. So two ways of expressing the same layout live side by side.

I want a single table type, LabelledBox, that names the box by its object name and not by pointer. With names, the table can be a file-scope constant in an anonymous namespace, kCells, just as line-R-line already does. The placing helper then takes the grid, the table and a box width. This window uses 1095 twips, given as kBoxWidthTwips and converted with TwipsToPixels. Line-R-line keeps passing 72 to match its earlier fixed width. The new types and helpers belong with the main workspace header, so the include changes from calc_grid.h to workspace/frmMain.h. Stacking becomes LayOut(grid, new QVBoxLayout), a CalcWindow-level call that no longer needs this and Picture1 passed in. Keeping pointer-based lists would rule out static tables and keep the two styles apart, so I'm dropping them.

The same edit applies to frmLineRPoint, frmLineR and frmCircleCircle. frmCircleCircle already includes the workspace header and has an anonymous namespace, so its table goes next to kReadoutWidthTwips. Line-R-line gives up its private Cell struct for the shared type. Each file needs QVBoxLayout included.

Since lookup is now by name, a typo in a table, or a box created after placement, would fail to find its box at run time. The boxes are still made by InputBox before the grid is built. A test should open each form and check that every named box exists and sits at the table's row and column + 1, with its label at the given column. It should also check that the box widths equal TwipsToPixels(1095), or 72 for line-R-line. The separate "接する角度" label still has to land at row 2, column 0, left-aligned. The picture should still sit above the grid, and the enter order should be unchanged.